Removal for good currently resolves every entry by its full path, once per entry, even though all entries of a row share a folder. Rows with many entries should remove them quickly and consistently, working from the folder where the row's entries were found.

Today TRemoveThread::RemoveFile hands each path straight to the platform ::RemoveFile. For a row with thousands of due entries in one folder, that path is walked again for every file. I want the worker to open the folder once per row, with O_PATH, O_DIRECTORY and O_CLOEXEC. It then removes each name relative to that descriptor through RemoveEntryForGood, after SplitEntryPath splits the path into folder and name. Removals that go to the trash (FOF_ALLOWUNDO) and empty paths still take the old route.

The descriptor lives in a member, so the header needs a small non-copyable holder that closes it in its destructor, kept in a std::optional named FParent. If the next entry names a different folder, I reset and reopen. An open failure returns errno. RemoveFolderFiles resets FParent at the end of the row so no descriptor outlives it. Tests should pin down that many entries in one folder are all removed, and that open errors come back as codes.